The intro's credit line currently reads as a translated sentence naming "the Vardelin team". It should instead show the maker's label, "Qyv Games", as a proper name written identically in every language. The credit must read the same wherever the game is played, and the localisation checks must still pass.

Right now CreditTexts in the Texts namespace holds ten translated sentences, one per language in the Ten order (Eng, Rus, Deu, Fra, Spa, Chi, Ita, Cze, Jap, Kor). Each one says that the game was made by the Vardelin team. The wanted credit is a label, not a sentence, so there is nothing to translate. I will set all ten entries to "Qyv Games". I could shorten it to one literal, but every entry in the table uses Ten with one argument per language. Keeping ten identical arguments fits that form and leaves room for a per-language variant later. A short comment above the constant will say the sameness is on purpose.

The localisation checker will now flag two things. It will object to entries that equal the English one, and to Latin-only text in the Chinese, Japanese and Korean slots. So CreditTexts has to go into both SameAsEnglishAllowed and LatinInCjkAllowed, next to TxtQyvs. A test should pin down two things. The checker must accept CreditTexts. The intro must show the same string in every language. I should also check that nothing else still expects the old "Vardelin" wording.